When a game ends, it first shows its game-over message or result page for a while. Only after that does the name entry for a high score open. A player who closes the program then loses the score. Today only a score whose name entry is already open is saved at program end. A score still on the game-over screen is dropped.

The score should be kept in the table during that end phase too, if it makes the table. It should go under the name typed so far, else the last accepted name, else the default. A new game, a game given up, or leaving the game should drop it.

Right now the flow tracks one static pointer, nameEntryShowing_, which endGame sets once the entry opens. storeOpenNameEntry, called from destroyApp, writes that flow's score under the keyboard text, else the last entered name, else kUnnamed. The gap is the time between the game deciding it is over (Swarm::shipHit losing the last ship, Player::paintDeath setting GAME_OVER) and the later endGame call. During that time no flow is marked, so a program end keeps nothing.

I want a static entry point, gameEnded(flow, score pointer), that the games call the moment they are over. It takes a pointer, not a value, because the game's score may still change while the end shows; the test case that adds 150 after the end pins this. It also records the flow's current table. Then the fate is known at program end. A null flow does nothing, so a game's rules running alone are unaffected. I rename the static pointer to scoreToKeep_ and the end hook to keepScoreAsTheProgramEnds, since they now cover more than the name entry.

At program end there are two states. If endedScore_ is set, the entry has not opened yet. In that case I read the score, restore the table, load it, and store only if isHighScore says it qualifies. Otherwise I forget it. If the entry is showing, the old path applies. endGame forgets the ended-game pointer before deciding, so from there only an opened entry re-marks the flow. A score that misses the table therefore keeps nothing.

The forgetting must happen in every place that ends this state. storeScore covers a name stored. Both start paths, in choose and chooseLevel, cover a new game. abandon covers a game given up. leave covers a game left, and the destructor covers the flow itself going. The test should end a game at each moment (end shown, entry open, name accepted, left, started again) and check the first stored row or its absence. This includes the case where an accepted name must not give a second row.